When I drag a bar, or one of its edges, toward the edge of the schedule chart, the chart does not scroll, so I cannot move a bar to a time or row that is off screen. Dragging near the edges should scroll the chart along, and the bar should keep its place on the chart while it scrolls.

Today updateGesture works out the time delta only from how far the mouse has moved on the screen since the press, pos.x() minus pressPos.x(), divided by the axis minute width. Nothing scrolls during a drag. If the view did scroll mid-drag, the ghost would stay fixed to the screen instead of the chart, so scrolling alone would put the bar in the wrong place. I need to remember the scroll position at the press and add how far the horizontal scroll bar has moved to the mouse offset. The chart test should pin this down: press, move, shift the scroll bar by a day, move to the same screen point, release, and check the start moved by the whole amount.

For the scrolling itself, I'll use a QTimer that fires while the mouse sits within a DPI-scaled margin of the chart area. Each tick steps the scroll bars and re-runs the gesture at the last mouse position, since no mouse events arrive while the pointer is still. That means the gesture has to store lastPos. Vertical scrolling only makes sense for MovingBar, since edge drags stay on their row. The timer stops when the pointer leaves the margin, when the scroll bars stop changing at the end of their range, or when the drag state is no longer one of the moving states.